The mDNS test (and other tests) find the responder script through the HALVORA_SOURCE_DIR environment variable. When the test runs without that variable set, for example from an IDE or by calling the binary directly, the path is wrong and the test fails. The source location should be fixed when the test is built, so the test runs the same way no matter how it is started.

Right now the responder is started under unshare with /usr/bin/python3. The script path is made by appending "/tests/qml/RobotCommunication/mdns_responder.py" to qEnvironmentVariable("HALVORA_SOURCE_DIR"). If nothing exports that variable, the result is an absolute path from the filesystem root, python3 cannot find the script, and the setup fails in a way that hides the real cause. The same runtime lookup is probably used for the QML import dir and the test data dir in the other tests, so they all move together.

I want the directory to be a compile-time definition, used through QStringLiteral(HALVORA_SOURCE_DIR). That means the build probably has to pass HALVORA_SOURCE_DIR as a quoted string define to this test target, and that still needs a look. I choose this over keeping the variable with a fallback because a fallback would still let the test behave differently depending on its environment. The macro is concatenated at runtime with the relative script path, which is fine. While I'm in the file I'll rewrap it to the clang-format layout: the long waitForFinished condition, the argument list, and the in_addr brace initialiser. None of that changes behaviour. The check that matters is that the test finds and starts the responder when HALVORA_SOURCE_DIR is missing from the environment.